The remote control's "OverlayAdd" and "OverlayClear" can arrive on a thread other than the main one. Today the overlay area then handles them on that thread and touches its widgets there. These calls should take effect on the main thread. A remote add should still report success so that overlays switch on for the pages that follow.

Today addSelectedOverlaysToActive and clearActiveOverlays run on whatever thread calls them. They reset the render loop's age, read the focused preview tab's selection, log and publish the active count, and all of that touches Qt widgets. A remote "OverlayAdd" or "OverlayClear" probably comes in on the remote control's own thread, so this is widget access off the main thread. The environment already has postToMain, so when the caller is not on the main thread I hop over and return early. Whether a thread counts as main should be injectable like the other hooks, so I add isMainThread to the environment. Its default compares the current thread against the application's thread, and it answers false when no application exists. That lets tests drive it with a fake main queue.

The posted work captures a QPointer, so a controller destroyed before the queue runs is skipped. The add cannot know its real result off-thread, so it answers true, meaning overlays turn on for pages to come. The header comment should state that contract. A test should call both methods from a std::thread and check three things: the add returns true, exactly two items are queued, and running the queue logs the add and turns the status off once.